A file name given on the command line that is not valid UTF-8 is not refused today. It should be refused with a report to the user while the other files still open. This must hold when the program is first started and when it is started again.

RunSecondStart turns each argv entry into a path with QString::fromLocal8Bit and QDir::current().absoluteFilePath. A name whose bytes are not UTF-8 is quietly decoded into some other string, so the running copy is asked to open a file that may not exist. The first-start path in main probably reads the files some other way, so the two paths can disagree. I want one parser, StartArguments, that both paths use. It holds the files and the refusals. I build it in main before TApplication, because the application object takes Qt's own switches out of argv and I want the raw argv for this check. Refusals only make sense once there is a window, so main hands them to ReportRefusedArgumentsLater after form.show().

In RunSecondStart, a start that has only refused names must no longer return 0. It still creates the application object, reports the refusals in a window or on the terminal, and returns 1. If the bus fails, the unreachable files are reported first and then the refusals. The header comment needs to mention the refusal too. Tests should check that a non-UTF-8 name is refused while its siblings are still handed over in order. They should also check that a start with only refusals exits with 1, and that a start with no arguments calls nothing and returns 0.